The byte encoding of the sound entry table (first page and length per sound, with an optional zero terminator entry) is written out by hand in several places. Those copies could drift apart. One shared definition of these bytes is wanted, so that checking and writing the table always agree.

In this layout-keeping step, when the file has sound information, I build a plain table. It holds four bytes per sound: the little-endian firstPage and then the little-endian length. If soundInfoTerminated is set, it gets four more zero bytes. I then compare it with the source bytes. If they differ, I keep the original bytes in result_.layout.soundInfoBytes. The packer has its own plainSoundInfo that builds the same bytes, and the page file writer fills entries with its own putWord calls. Three copies invite a mismatch. A mismatch here would make this check keep or drop bytes against a different encoding than the one the writer produces.

I am replacing the local loop with the shared soundEntryBytes(model_.sounds, model_.soundInfoTerminated) and comparing its result directly. The early return when there is no soundInfo stays. So does the keep() call on the source offset and length. A test should cover three cases. First, a terminated table that matches produces no kept bytes. Second, any extra or differing trailing bytes cause the originals to be kept. Third, the packer and writer output round-trips unchanged.